Two test-support sources each carry their own copy of the same check: does a line pass through the inside of a text box, rather than only along its edge. The figure-reading code uses a version that takes a Segment. The layout checker has a near-identical copy that takes a platform::LineOp. The two copies can drift apart. Keep one definition that both places use, so "line through text" means the same thing in every test.

Right now `through` sits in the anonymous namespace of the figure-reading source and takes a `Segment`. The layout checker has its own `through`, in an anonymous namespace, that takes a `platform::LineOp` and reads `x1,y1,x2,y2`. Both clip the parametric line against the box's x-range and y-range, starting from t0 = 0 and t1 = 1. Both require t0 < t1 strictly, so a segment that only touches the box counts as missing it. If one axis direction is zero, the start coordinate must lie strictly inside (lo, hi), so a segment running along an edge also misses. The two bodies are the same logic, duplicated. I'll move the `Segment` version out of the anonymous namespace in the figure-reading source and declare it in the figure-reading header, next to `Segment`. I'm keeping the `Segment` signature rather than the `LineOp` one because `Segment` is the test-support type already used there.

The layout checker then includes "support/figure_reading.h", drops its copy, and builds a `Segment` at the call site from `{line->x1, line->y1}` and `{line->x2, line->y2}`. Nothing changes in behaviour, so no new test is strictly needed. The existing overlap checks should give the same faults as before. One thing to keep in mind is that `through` now has external linkage inside `layouttest`, so nothing else in that namespace may define a clashing `through`. That still needs a look.